The Create Table dialog opens too narrow for its columns grid. The grid grows a horizontal scrollbar, so part of the column list is hidden until the user scrolls. Every column of the grid should fit in view when the dialog first opens.

The constructor resizes the dialog to 644 by 388. It then sets each grid column's width to the larger of a fixed minimum and the header caption's advance plus 24. The name column's minimum is 120, the type column's is the advance of "NVARCHAR(255)" plus 44, the next one's is 70, and the rest have no minimum. Added up, those widths plus the frame and vertical header come to more than the space the grid gets at 644 wide, so Qt shows a horizontal scrollbar. I widen the dialog to 720 and leave a comment saying why. I also trim the caption padding from 24 to 18, which pulls the caption-sized columns in a little. I would rather not make the columns stretch to fill the view, because a user's resizing and the type column's room for the combo delegate should keep working as they do now.

The type column still has to stay wider than "NVARCHAR(255)" plus 20. The existing test checks that, and 44 of padding still meets it. In the test, after the dialog is shown and events are processed, I check that the grid's horizontal scrollbar is not visible. Font metrics vary between platforms, so 720 should leave some margin to spare.